The Presets tab only submits, saves and loads the preset matrix. A full backup of the device, and a verified restore of all four blocks, can only be done from the command line. Users of the window want "Back up everything..." and "Restore everything..." buttons on that tab. These should run the same operations and report the outcome in the event log.

PresetMatrixTab builds its buttons with the button helper and lays them out in one QHBoxLayout row: submit, save, load, deselect all and default ProgramChange, followed by a stretch. The tab itself acts only on "Deselect all" and "Default ProgramChange". The window binds submit, save and load through accessors. The new buttons follow that same pattern. I create backup_ and restore_ with object names and captions, expose them through accessors, and place them right after load in the row. The tab stays free of link logic. The window's FullBackupActions does the work.

Beyond this file, the header needs the members and accessors. TForm1 has to construct the actions object and connect both clicks inside guarded. It should disable the buttons whenever the link is busy, and fold the actions' running state into busy(). It also re-runs updateSendControls on runningChanged so the buttons re-enable afterwards. A test should check that both buttons exist under their object names, sit in the row after load, and turn disabled while a chain or backup runs.